The editor rebuilds work on every paint that gives the same result each time. For the frequency labels and the L/C/R labels, it builds a fresh 15-point bold font on every call. The ten frequency strings are formatted again on every frame, even when the log frequency range has not changed. The display repaints often, so this is wasted cost. Labels should render exactly as they do now, including near the end of their fade, while the per-frame work for them goes down.

Right now drawFrequencyLabels and drawLcrLabels each set a white colour at the clamped overlay alpha, then call makeEditorFont (15.0f, true) to make a new font. drawFrequencyLabels then calls display::frequencyLabelText ten times to format the labels from logMinFreq and logMaxFreq. None of these results change from frame to frame unless the range changes, so each repaint pays for them again. The editor now keeps labelFont as a member made once with the same arguments, so both functions can use that instead. The frequency strings can sit in a Cached keyed on the pair of log min and max. That rebuilds the vector only when the range differs and hands back a reference otherwise.

One step further would be to turn the whole label block into a picture, the way the logo and title are being cached. I choose not to do that. The labels fade, and a copied image drawn at an alpha of a step or two above zero can round to no visible pixel, while text drawn directly at that alpha still shows a faint mark. So the text stays drawn in place with drawText at the current colour. Only the font and the strings are reused. I'll leave a comment there so nobody later "optimises" the labels into an image.

The cache key is a float pair, so any exact change in either bound triggers a rebuild. That is correct, and it is harmless when the range moves during a drag. The per-label y position still comes from displayHeight on each frame, so a resize needs no invalidation. Indexing texts with a size_t cast keeps the loop bound at 10, matching the vector's length. A test should check that the cached strings equal display::frequencyLabelText for a range, and that they update when the range changes. It should also check that a label at a tiny non-zero alpha still leaves pixels.